Users can see the stored monthly overrides (forzature) for a contract, but the code offers no way to compute the residual balance an override would apply to, and no way to write an override. Anyone who wants to force, for example, holiday hours for a month must edit tb_MovimentiForzature by hand. We need to set or replace the override for a contract, movement type, month and year, as either an absolute quantity or a percentage of the remaining balance. Deposits and a current-year-only balance should be optional. Each write should be logged for audit, and failures should be logged too.

The forzature class today only loads the override rows for a contract and month (Carica) and looks one up in the loaded list (Trova). Nothing computes a balance or writes a row. Callers that want to force a quantity have no single place to do it, and a percentage override is impossible without the residual it is a percentage of. So I am adding two static operations. One computes the balance for a contract, movement code and period. The other writes the override and returns the quantity it actually stored.

For the balance, the accrued side lives in accumulators. A movement type maps to its accumulator through CodiceAccumulatore in tb_MovimentiTipi. If the code has no accumulator, there is nothing to compute, so I return 0 rather than guess. The accrued amount comes from TKVTMovimentiElenco::QuantitaAccumulatori, starting from year 1900, or from the given year when only the current year counts. Reusing that routine beats writing a second SQL sum that could drift from how accumulators are already aggregated. Deposits map onto its "solo ordinari" flag.

The paid side is subtler. By default the balance should exclude what is paid in the month being forced, so the span ends the month before. A flag lets it end at the month itself. Stepping back one month with QDate::addMonths handles January by rolling into the previous year. When only the current year counts, that previous year falls below the start year, so nothing is paid and I skip the query. Holidays (FER) are a special case. What was paid is the Riferimento in vw_Elaborato, not an accumulator, so I sum that over the packed Anno*100+Mese range and exclude deposit rows unless they are wanted. I write that exclusion to tolerate NULL in Deposito. Other codes use the same accumulator routine with the movement code itself.

Writing the override follows an update-then-insert pattern. I update tb_MovimentiForzature by contract, type, month and year. If RigheInteressate reports zero rows, I insert. This keeps one row per key without relying on a database-specific upsert. For unit "PERCENT", I store the percentage in QuantitaForzataPercentuale and compute the absolute quantity from the balance, clamped at zero so a negative residual never forces a negative quantity. Otherwise the percentage column is 0 and the quantity is stored as given. The code is trimmed and upper-cased, consistent with how the tipi table is matched.

For the audit trail I log through KVTScriviLog under a fixed source name. The message names the contract and uses the type's Descrizione, falling back to the code, plus month/year. An EKVTDatabase failure gets an error line at level 99 and is rethrown, so callers still see the failure. Success is logged at level 1. The header needs the two new declarations, including the default for whether paid-in-month counts. Callers that currently write the table directly should probably be moved to this entry point; that still needs a look.

Tests should pin down several cases. A code without an accumulator yields 0. January with year-only gives the full accrued value and skips the paid query. FER subtracts vw_Elaborato Riferimento and ignores deposits when they are excluded. A second call for the same key updates rather than duplicates the row. A percentage of a negative balance stores 0 with the percentage preserved. A database failure rethrows after writing the error log line.